The screenshot tool can only render the recorded session as a PNG of the record window. Sometimes a plain-text picture of the page is wanted instead: the record's rows, one per line, written to a text file. This makes the session's result easy to diff and review without an image. The usage text should document the new invocation.

Right now `main` accepts either a single output path or `--record` followed by a path. In record mode it plays the record session through `playRecordSession(program, clock)`, then shows the record window and grabs it into a PNG after a short timer. I want a third form that plays the same session but writes the rows in `store.rows` to the output file as text, one row per line. The cleanest way is to treat the rows mode as a variant of record mode, so both share the argument count check and the session playback. Then I branch out right after playback, before `showRecord` and the timed grab. No window is needed, so no timer is needed either.

When writing, I return 1 if the file can't be opened and 0 on success. I also clear `program.onLastScreenClosed` before returning, probably so that teardown doesn't fire that callback. The usage message gets a second line for the new form. A test should run the rows mode and compare the text file line by line against the rows the session is expected to produce.